The desktop app only answers from whatever data its bundled lookup service ships with. A user cannot point it at their own phone.dat file or a TSV table of corrections, and when a prefix is missing from the data they just get no answer. Users want to load extra data files from the command line, repeatable. They also want to optionally let the bundled service ask an online lookup service about prefixes it does not know, sending only the prefix, and remember the answers. Data files that get refused should be reported to the user in the window, not dropped silently.

Today Main parses one option, serviceOption, and calls chooseService with just that value. The bundled service it may start gets no settings about data at all, so there is nothing to pass files or an upstream URL through. I am giving chooseService a second argument, a teloria::data::DataSettings. The batch command is getting the same treatment, so both front ends build the settings in the same way. I fill in files from each --data value and set program to "teloria", where batch uses "teloria-batch". The upstream URL goes into learn.upstream. Then finishLearnSettings runs before the service is chosen. If it fails I report its message through reportStartFailure and return 2, matching the existing parse-failure path. A bad upstream setting is a usage problem and should stop startup rather than start a service that cannot learn.

The help text says files in ~/.local/share/teloria/ and /usr/share/teloria/ load without --data. The bundled service appears to merge discovered files when settings.discover is set. I should check that its default is on, so the GUI still picks up those folders. The help also names TELORIA_UPSTREAM as the default. Probably finishLearnSettings applies that when the option is empty, and I need to confirm it does before I trust the wording.

Reporting refused files needs a window, so it happens after form.show(). It applies only when service.bundled is set; an external service URL has no data reports. I wrap the form in a MessageBoxSink and hand service.bundled->dataReports() to warnAboutRefusedDataFiles. Tests should pin several things. Repeated --data values must all reach the settings. An invalid upstream must exit 2 with the reason text. A refused file must produce a warning, and an external service must produce none.